The full-disk test for saving a study only models a file that may not grow past a set size, and only for a second study on an existing history. A real disk behaves differently: when the engine rolls a transaction back, the journal's space is freed, so a later write can fit and be committed on its own. Nothing checks that a first study, whose study log does not exist yet, leaves no rows behind wherever the disk fills. That case needs coverage, and the same try-every-amount-of-room check should serve both tests.

The existing test, OnAFullDiskAStudyIsSavedWholeOrNotAtAll, saves a first study normally and then loops over amounts of room in steps of 512. For each one it copies the database file, opens it, builds a second study for questions 1 to 4 with daily log 2, caps growth through vfs.limitGrowth, and calls SaveStudyHistoryInTransaction. If the save fails, the test expects exactly one notice saying the history could not be saved because the disk is out of space, expects no ranking counts, and asserts that the copy's history rows match the rows from before. When a save finally succeeds, it keeps the resulting history and stops.

That loop tests only one way a disk can fill. A growth cap never gives room back. On a real disk, the journal's space comes back once the engine rolls the transaction back, so a statement run after the rollback can find room and be committed outside any transaction. A first study is the risky case because its study log is new, so the save creates rows that did not exist before. If any part of the save keeps writing after the engine has dropped the transaction, those rows could remain even though the user is told nothing was saved. The FaultyVfs test helper has a limitDisk mode, which is the mode for this. If the new test fails, the save code probably needs a look, to make sure it stops at the first failure.

I do not want to copy the loop a second time, so I am moving it into a helper in the anonymous namespace. It takes the source file, the daily log id, the study mode, the step size, a callback that sets or lifts the limit (nullopt lifts it), and a name prefix for the copies. It returns the number of failed saves and the history rows of the copy that saved. The helper reads the "before" rows from the source file itself, so the old test no longer needs its own snapshot or `after` variable. It collects notices into a local vector rather than the fixture's list. It also builds the ranking file path from the source's folder instead of through the fixture.

A helper that returns a value cannot use ASSERT_EQ. I am using EXPECT_EQ and then breaking out of the loop when the rows differ, with a message saying a study reported as not saved left rows behind. Breaking early also avoids piling up copies once the invariant has failed. Every attempt still checks that the connection is left outside a transaction and that stderr is captured around the save. Each attempt also calls endBusyWaitAction first, so it counts as its own action.

The new test, AFirstStudyOnADiskThatFillsLeavesNothingOfItselfBehind, runs the helper on the fresh fixture database. It uses daily log 1, mode 5 and a step of 256, because a first save is smaller and the failure points lie closer together. It expects more than two failures, so the disk really fills partway through the save at several points. It then expects the saved history to contain log_id:1 and memory_rate:1, which shows that enough room was eventually found and the study was written in full.

The old test keeps its own bounds: more than five failures, a non-empty result, daily_log:1 present, and the second study's daily log present. It now calls the helper with limitGrowth, daily log 2 and mode 0, so its behaviour is unchanged. The added includes for functional and optional support the limit callback.